Drawing a wave at the coarser zoom levels is slower than it should be. At the finest level, ColumnPeak finds each column's largest byte with a fast vectorised scan. At every coarser level, where it looks only at every 2nd, 4th, 8th or 16th byte, it falls back to a plain byte-by-byte loop. Long files therefore redraw sluggishly when zoomed out. I want those levels to run at close to full vector speed. Peaks must stay exactly as they are, and bytes between grid points must never count, even when they are 255.

Today ColumnPeak takes one of two paths for each column. When the step lets it use the whole block, it calls MaxByteBlock, which runs SSE2 aligned loads with four running maxima. Otherwise it walks p[i] for i += step in a scalar loop and stops early when it meets 255. At the coarser levels the scalar loop still touches every grid byte one at a time. This is the cost I want to remove, since those levels are the ones used to draw long stretches of audio.

Steps of 2 to 16 that divide 16 are small enough that a single 16-byte load always contains whole periods of the grid. Building a mask with 0xFF at positions 0, step, 2·step… within 16 bytes and ANDing each load with it turns every off-grid byte into 0. The running maximum starts at 0, so a zeroed byte can never win, and _mm_max_epu8 over the masked loads gives the largest grid byte. I prefer this to gathering or shuffling the grid bytes together first. The masked form keeps the same four-accumulator loop shape as MaxByteBlock and costs only one extra AND per load. The mask lines up with the grid only when the step divides 16. Since the step divides 16, every 16-byte boundary then falls on a grid point. That holds for the power-of-two steps I expect ColumnPeak to pass, probably 1 << precision. It is also why the tail after the last full 16-byte block starts back on the grid and can be handed to the scalar strided helper.

The column can start anywhere in the buffer, so I cannot align the way MaxByteBlock does. Peeling a head would shift the grid relative to the mask. I use unaligned loads instead. Steps of 1 go to MaxByteBlock, because that case is already covered. Steps above 16, and counts below 64, go to a plain strided helper where the vector setup would not pay off. I split out the scalar loop from ColumnPeak as MaxByteStridedPlain. It also serves as the non-SSE2 fallback, and both forms get declared next to MaxBytePlain and MaxByteBlock so tests and benchmarks can compare them. ColumnPeak's step is a wider integer while the helper takes int32_t. I clamp it to 1 << 30 before the cast, so a huge step still behaves as "only the first byte".

For the early exit at 255 I check the combined accumulators once per chunk. I am also widening that chunk in MaxByteBlock from 256 bytes to 1 KiB. The compare and movemask then cost less relative to the loads, at the price of reading a little further past a 255. Both functions use the same 1 KiB cadence, and I update the comment on MaxByteBlock to match.

A few edge cases need care. A count of 0 has to return 0. Lengths just above 64 mean the 1 KiB loop never runs and only the 16-byte loop does. The tail can be shorter than one step, and it still has to include its first byte. If the vector body already reached 255, it returns before the tail is scanned. The value that comes out, m, is mapped through the same m >= 127 fold in ColumnPeak, so results there can only change if the maximum itself changes.

The test should compare MaxByteStrided and MaxByteStridedPlain against a trivial reference. It should cover steps 2, 4, 8 and 16, every offset 0 to 15, and lengths 0 to 300 plus a 4096 run, over random, sub-127, sound-like and 255-bearing content. It should also state directly that off-grid 255s are ignored, and that shifting the start by one byte puts them on the grid. Finally it should check ColumnPeak end to end at precisions 1 to 4 and a few offsets.